The time-bar flash is hard-coded to put its top-left corner at (268, 535). The effect code should not hold that screen position. The caller that knows the layout should say where the bar sits, so moving the bar never leaves the flash behind.

Today EffectManager::FlashTimeBar loads data\\timebar_n.jpg and centres the effect at 268 and 535 plus the sprite's half width and half height. Those two numbers duplicate the time bar's layout inside the effects code. If the bar's position changes, the flash silently drifts. I want the caller to pass in left and top. The half-size offset stays inside, because callers think in top-left corners while the effect stores its centre. I would rather not read a layout header from the effects module, since that would pull game layout into a lower layer.

The board's effect adapter probably has access to layout::TIME_BAR_X and TIME_BAR_Y, so it should pass those. The header declaration and comment need updating. Both tests need to pass (268, 535) explicitly. The draw test should still see a drawn box of 268, 535, 308, 541 for a 41×7 sprite, which shows the top-left lands exactly where it was asked.